When a line edit has an opaque, solidly filled background, every repaint fills that background twice. Qt fills the widget before the paint event runs, and then the edit covers the same area again. On the usual path it blits its cached frame picture, which already holds the background colour. That first fill is wasted work on a widget that repaints on every keystroke and cursor blink.

The edit should skip the redundant fill and still look exactly as it does now. This must hold on both the fast path and the fallback to QLineEdit's own painting. It must also hold when the palette or autofill setting changes at runtime.

Today `Frame` decides whether the background is "filled": autoFillBackground is on and the background-role brush is an opaque solid pattern. In that case it fills the cached pixmap with that colour before the style draws PE_PanelLineEdit on top, so the soft frame edges blend exactly as they would on the widget. On the fast path of `paintEvent`, that pixmap therefore covers every pixel the edit owns. Qt has already filled the widget with the same colour because of autoFillBackground, and that fill is simply overdrawn. Because the background is opaque, Qt does not paint the parent behind the edit either way. The only cost to remove is that one fill.

The natural lever is Qt::WA_OpaquePaintEvent, which tells Qt not to fill before painting. I have to compute the "filled" decision in both `paintEvent` and `Frame`, so I'll pull it into one small helper. It returns the solid colour when there is one and nothing otherwise, which keeps the two places from drifting apart. `Frame` then uses that colour for its pixmap fill.

The fallback path is the catch. When there are no glyphs or the text is too wide, the edit calls `Commit()` and hands off to QLineEdit::paintEvent. That path does not carry our frame picture, and it probably relies on the fill Qt would have done. So with the attribute set, I fill the event rect with the ground colour myself before delegating.

The attribute has to follow runtime changes to the palette, background role or autofill. I can't cheaply hook every one of those, so I re-evaluate at the top of each paint and toggle only when it differs. Setting the attribute takes effect for later paints, not the current one. Turning it on mid-paint is harmless, because Qt has already filled this time and we draw over it. Turning it off is not: this paint got no Qt fill and we won't provide one, so the non-opaque pixmap would leave garbage. Calling update() then schedules a repaint that goes through the normal fill and shows what lies behind.

Tests should compare the rendered pixels of an opaque-filled edit, on both the fast and the fallback path, against plain QLineEdit output. They should also check that the attribute tracks autoFillBackground and palette toggles. Finally, after switching to a transparent or non-solid background, the next rendered frame should show the parent correctly.